Several platform parsers each carry their own private copy of the same small text helpers: whitespace trimming, line iteration, and splitting a line into space- or tab-separated fields. Some copies are inlined as loops. The copies have already drifted. Some trim helpers return an owned string and others a view, and they are easy to get subtly wrong. We want one shared, well-defined implementation that all of these parsers use, with their parsing behaviour unchanged. A fix or test for line and field handling should then cover every reader at once instead of one file at a time.

In this file there is an anonymous-namespace `Trim` that strips " \t\r\n" from both ends and returns a `std::string`. There is a `ForEachLine` template that walks `\n`-separated segments, and a `Fields` function that splits on spaces and tabs and drops empty tokens. These helpers feed `ReadTrimmed`, `UeventValue`, the ifaddrs reader in `LinuxNetAdapters`, `ParseDefaultGateways` and `ParseResolvConfIPv4`. Near-identical copies live in the mountinfo, meminfo/vmstat/stat, diskstats, SMBIOS and storage-attribute parsers. The copies differ: the meminfo one's `Trim` returns a `string_view`, and diskstats inlines the split loop.

The cause is simply copy-paste. I want a single header that provides `TrimWhitespace`, `ForEachLine` and `SplitWhitespace`, and every parser includes it. A view-returning trim is the better shared form. The meminfo code depends on it to avoid allocations. Callers that need ownership, like `ReadTrimmed` here and the SMBIOS string lambda, wrap the result in `std::string(...)` explicitly. Returning `std::string` from the shared helper would force copies on the view-based callers. Keeping the old names as file-local wrappers would leave the duplication half in place, so I replace each call site outright.

The semantics have to match the copies exactly. The trim set must stay " \t\r\n". Trimming all-whitespace or empty input must give an empty result, not an out-of-range substring. `SplitWhitespace` must treat only space and tab as separators. Runs of separators must collapse, with no empty tokens. It must return views into the caller's line. Those views are fine because every caller uses them while handling the current line, while the source text is alive. `ForEachLine` must not call the callback for a trailing empty segment after a final newline, and it does call it for a last line that has no newline. Each `\r` stays in the line passed to the callback, as before.

In `UeventValue`, assigning the trimmed view to a `std::string` copies it, which matches the old behaviour. The other files need the same include and replacements. The mountinfo and diskstats parsers still split lines by hand and only swap the field splitter. The new header and its implementation need adding to the build, which I still need to check. I also need to confirm no remaining file-local helper shares a name with the shared ones in a way that makes calls ambiguous.

Tests should pin down the shared helpers directly. Trimming should cover empty input, all-whitespace input, input with leading and trailing `\r\n`, and input with interior whitespace kept. Splitting should cover leading, trailing and repeated tabs and spaces. Line iteration should cover input with and without a trailing newline. The existing parser tests for the gateway table, resolv.conf, uevent, meminfo and mountinfo should pass unchanged, which confirms the move kept their output the same.